Reading a boolean field as text gives Qt's lowercase "true"/"false", while every other type already has a deliberate text form. Booleans should read as "True" or "False", and the text conversion rules for all value types should be pinned down by tests.

Today `VariantText` gives NULL as "", a date-time as 'yyyy-MM-dd HH:mm:ss', formats doubles and floats with `QString::number(..., 'g', 15)` and lets the rest fall through to `value.toString()`, so a bool comes out as "true". I want it capitalised, so I'll add a `QMetaType::Bool` case next to the double one rather than post-processing the default branch. Special-casing one type is clearer and leaves strings untouched. The comment on `Text` in the header should also mention the boolean form.

The conversion had no direct unit test, so I'll add a table-driven one in the query tests. It covers an invalid variant and a typed null int (both ""), a string with surrounding spaces kept as is, and a qlonglong. For numbers: 12.0 as "12", 0.1+0.2 as "0.3" (15 significant digits hide the binary error), and a large value keeping its fraction. It also covers true as "True", a date-time with milliseconds dropped, and a plain date. Printing `typeName()` on failure shows which case broke.